In the compatibility window, the English button "Restore sleep & remove service" reads its "&" as a keyboard mnemonic. Alt+Space therefore presses and then clicks the removal button. That runs a destructive action the user never asked for, and the "&" is not drawn on the button. No button in the window should carry a keyboard shortcut, and every "&" in a translated title should show as itself. Labels have a related problem: the title and subtitle labels can read their text as markup. All labels should show their text exactly as written.

Right now render() sets each button's title straight from text(), which passes the Chinese key through translate() for the current language. QPushButton treats a single "&" in its text as the mark for the shortcut key on the next character. So when the English removal title becomes "Restore sleep & remove service", Qt hides the "&" and binds Alt+Space to the removal button. The labels have a similar issue. message_ already gets Qt::PlainText, but title_ and subtitle_ are plain new QLabel objects left at the default AutoText format. A translation that looks like rich text would be rendered as markup.

The underlying cause is that translated strings are data, yet the widgets read them as a small language of their own. I don't want to edit the English translation to drop the "&". Any translation, now or later, could bring one back. The fix belongs at the point where text meets the widget. For buttons, I'll add a buttonText() helper next to text() that doubles every "&". Qt draws "&&" as a single literal ampersand and assigns no mnemonic, so the title looks the same and binds no key. All five button titles in render() should go through it, not just the removal button, because the rule is that no button has a shortcut.

For labels I'll add a plainLabel() factory that sets the object name and Qt::PlainText. wrappingLabel() will be built on top of it. title_ and subtitle_ will use it, and the extra setTextFormat call on message_ becomes redundant, so I'll remove it. I still need to check whether any other QLabel in the window bypasses these factories. Labels that show a pixmap, such as an icon, don't matter for text format.

One edge case: doubling has to apply to every "&", including an "&&" that is already in the text. Otherwise the drawn text would no longer match the translation. A single replace of '&' with "&&" on the whole string does this. A string with no "&" stays unchanged. The header needs the new private declaration.

Tests should check the result, not the mechanism. For every button, QKeySequence::mnemonic(text) should be empty. The helper that lists shown titles should compare them as drawn, collapsing "&&" to one and dropping a lone "&", so the existing expectations still read naturally. A focused test should activate the window in the ready English state and send Alt+Space, Alt+R and Alt+&. It should assert that no button goes down. After waiting past the delayed click and running the main queue, the connector should have seen only the status operation. A further test should walk every non-pixmap QLabel and require Qt::PlainText.